When a password change fails on the server side, the user gets a generic page and the activity log gets a short line, but nothing says why. A missing `auth_user_file` setting, an unreadable or unwritable AuthUserFile, a lock that cannot be opened, a lock held too long, or a hash that cannot be made all look alike to an administrator. Each of these failures should leave one clear line on standard error, which lands in the web server's error log. The line should name the file or setting involved and the system's reason where there is one. The page the user sees and the activity log line should stay as they are.

Today `update_password_file` and `change_password` react to every server-side failure only through `report` or a returned `Outcome`. That means a page built from `no_auth_user_file()`, `change_failed(user)` or `server_error(...)`, plus an activity log line. Several different causes collapse into the same result. A failed `file.load`, a `Scan::failed` from `look_up`, an empty `auth_user_file` key and `kNoDirectory` from the lock all give `no_auth_user_file()`. A failed hash encoding and a failed `file.save()` share one combined check. None of them writes anything an administrator can read in the server's error log, and the user-facing page deliberately says little.

I'll add a `platform::diagnose` call at each of these points, with the same one-line style the startup code and `ActivityLog::write` are getting. I'll leave the returned outcomes untouched, so the page and log text don't change. The combined `!encoded || !file.save()` check has to split in two. A failed encoding has no errno worth reporting, so it gets a plain "cannot make a hash of the new password". A failed save gets the path and `strerror`.

For the scan and save failures, which come from system calls, I capture `errno` into a local straight away, before building the message strings. Allocation during concatenation could otherwise overwrite it. This applies to the scan failure and the save failure. The initial `file.load` failure is different: it reports through `unreadable_reason(auth_user_file)`. That helper re-examines the path, rather than trusting whatever errno `load` left behind, which probably isn't reliable across all the ways loading can fail. The empty-key case names the setting and the config file through `config_file_shown()`, so the administrator knows exactly what to add. The `kNoDirectory` case says that the AuthUserFile's directory does not exist. The lock messages use `UpdateLock::lock_file_path(auth_user_file)` so they name the lock file rather than the AuthUserFile.

One edge case is the wording of the timeout message, which says "5 seconds". That text has to agree with `kLockTimeout`, and the existing lock test already waits close to five seconds. I also want the message text to stay stable, since administrators will grep for it.

The test that holds the lock from another process should now also check standard error. It should expect exactly "larkspur: the update lock htpasswd.lock was not free within 5 seconds" followed by a newline. That pins the prefix, the lock path as shown, and the single-line form. Other tests worth adding are a missing `auth_user_file` key, an unreadable AuthUserFile, and a read-only target that makes `save` fail. Each should check both the stderr line and that the page and activity log text are the same as before.